The chapter-line and image query strings are copied word for word into several test and benchmark files. Each copy keeps its own spelling of the site's class names and marker text. One edit to the query can leave the copies out of step, and the tests could then pass against a string the system no longer uses. The strings should be written once and shared by every test and benchmark.

This test file defines its own kChapterQuery and kImageQuery. It already pulls kChapterLine, kImageTag, ChapterPageUtf8 and ToGbk from vexel::testing, so the expected outputs are shared but the queries that produce them are not. The evaluation unit test, the query benchmark, the page-load benchmark and the CLI query test each hold another copy of the same two strings. The CLI test's copy is even a std::string where the others are const char*. The query text belongs next to the page and the expected results, in the shared chapter_page support header. I'll use the name kChapterLineQuery, because it matches the benchmark's BM_ChapterLineQuery and makes clear what the query reads.

In this file I drop the local constants and add using-declarations for kChapterLineQuery and kImageQuery. ExpectSiteQueriesRead and the undeclared-charset test then ask with the shared names, and their expectations stay as they are. The shared constants need a type that works both for Ask(const char*) and for building the CLI's std::vector<std::string>, so a const char* or char array constant fits. The other files, except the CLI test, which already includes the header and sits inside vexel::testing, need the include and matching using-declarations. The benchmark page can also be built from ChapterPageUtf8 with filler inserted, and its fake document can use kChapterLine and kImageTag. No new test is needed: the existing matched and no-match expectations already check that the shared query reads exactly kChapterLine and kImageTag.